The snare, closed hat, open hat and tom voice pages in the editor are still empty, while the bass drum and clap pages already show their knobs, menus and captions. Users need these four pages working too, so they can edit those drum voices from the GUI.

Today the editor class holds DrumPage members only for the bass drum and clap, each built from its layout in the constructor. pagesSetParameter forwards parameter changes only to those two pages. The snare, closed hat, open hat and tom pages exist only as empty stubs for build, refresh, valueChanged, update and forget. So selecting those voices shows nothing, and host parameter changes never reach them. The fix is to follow the bass drum and clap pattern. I add snarePage, closedHatPage, openHatPage and tomPage DrumPage members, each built from its own layout constant. I add a SetParameter helper per page and call it from pagesSetParameter. Then I drop the stubs, because real implementations replace them. That is better than writing bespoke code for each voice, because the shared DrumPage already handles model-dependent knobs, menus and captions.

Some edge cases need care. The snare's model one adds a click section with extra knobs and a picture. A knob can appear both in the left column and in the grid, and the two must stay one parameter. The tom shares its slot with the user page through a tom/user switch. Tests should count the knobs per model and check specific captions. They should also confirm that dragging the twinned knob automates the same parameter index, and that the tom and user buttons and the background follow the switch.